When a recording is started with a trigger level the channel can never reach, for example 10 V on a ±5 V input, the command line says nothing. No sweep will ever trigger, so the user should be warned. The recording should still go ahead, because the file keeps every sample anyway.

Today `RunRecord` plans the acquisition and passes `TriggerFor(request, *plan)` straight into `run.Start`. Nothing compares the trigger level with what the board can actually measure. A level outside the input's range fails silently: the user only finds out later that no sweep was ever triggered. I plan to compute the trigger once and keep it in a local. When the mode is not roll, I get the input range of the planned board and ask whether the level can be crossed for the chosen edge. If it cannot, I write a French warning to stderr and carry on. Refusing would be wrong here, since the recording itself is still valid. The GUI controller needs a matching check, which refuses in normal and single-shot modes and asks in automatic mode.

The edge matters. A level equal to the lowest value is reachable falling but not rising. A level equal to the highest value is reachable rising but not falling. If no range is available, no warning should be printed. The CLI test should check the exact stderr text for channel 0 at 10 V on the simulated board, -5.000 V to 4.998 V, and that the exit status is still 0.